When a file has just been read, the elevated parcels for the ELCIN levels should be lifted ahead in the background, so the overview has them ready when it draws. Today a batch lift of missing parcels cannot be halted once it starts. If the overview is left or a new file is read, the lifting has to stop promptly, and the results already begun must still be whole.

Today MakeMissingECAPERun over a span of ranges first collects every time column that ColumnMissing reports. It then hands those columns to DoSideBySide, which calls LiftMissing for each one. Nothing can interrupt that loop. A background caller that owns the run needs a way to end it. That owner is a holder that starts a detached thread and waits for it in its destructor. Waiting for every column to be lifted would stall teardown. I add an overload that takes a const std::atomic<bool>& stop. Each column's worker checks the flag before calling LiftMissing, so no new column starts once stop is set. A column already started is lifted whole, and the rest stay missing for the redraw to pick up. I chose to check per column rather than inside LiftMissing because a half-lifted column would leave results that are only partly written.

The old overload forwards to the new one with a local atomic that is never set, so existing callers keep their behaviour. The header needs <atomic> and a comment stating the contract. A test should pin down that a run stopped before it begins leaves every ElevCAPEDone flag false. It should also check that parcels lifted ahead match those lifted alone.